The C++ sources, including the end-to-end tests for the command-line transfer and discovery flows, are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some functions sit on one line. Several lines run past the width the rest of the code keeps to, and include lists are out of order. Please bring these files in line with one consistent style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour, test coverage and every user-facing message must stay exactly as they are.

The transfer test file mixes styles. `writeBytes`, `entriesOf`, `TearDown`, `onlyItem`, the staging wait loop, the `recv` helper and the final close loop all put a short `if` or `for` body on the same line as its condition. Other code elsewhere already breaks such bodies onto their own lines. A few statements also run past the width the surrounding code respects, probably 100 columns: the argument list in `send`, the huge-file case text, the rows of the command-line error table, the long `EXPECT_EQ` and `EXPECT_THAT` calls, and the command list in `HelpForEveryCommand`. The companion files have the same issues. The receiver and the Mac sender have one-line function bodies such as `describe`, `fromStd`, `~Receiver` and `shelfModel`, and the receiver's include list is not sorted.

Nothing here is a bug. The cost is noise: every later edit near these lines invites unrelated reflowing, and a formatter check would keep flagging the files. The aim is for the project's formatter to be a no-op on these sources. So I apply its output rather than hand-tuning each spot. One alternative would be to fix only the over-long lines and keep the compact one-line `if` bodies. That would leave the two statement styles side by side, which is the inconsistency being complained about, so I break every short body onto its own line.

The edits must not change meaning. Splitting a single-statement `if` or `for` body onto the next line without braces keeps the same control flow, because each body is still exactly one statement. Wrapping a string is different. Adjacent literals are concatenated, so the link-file message that is already split across two literals must keep its exact characters, including the space before "files can\u2019t be sent." The huge-file message moves to its own line as a whole literal, and no entry in the `CommandLineErrorTexts` table is split. The sparse-file block that only opens and closes an `ofstream` becomes a single-line braced block. The scope still closes the stream before `fs::resize_file` runs, so the file exists at size zero and is then grown.

For the error table, the formatter puts the home pointer, the argument list and the message each on its own line inside a row. The two short rows that fit stay on one line. The result is uneven but it is what the tool produces, and fighting it would undo the point. The long `start` calls in the Ctrl-C and interrupted-receive tests reflow so the whole initializer list sits on one continuation line. The arguments are unchanged: `send`, the file path, `--address` and `address()`.

In the receiver source, sorting the includes moves `platform/files.h` after `platform/crypto.h` and `protocol/incoming_transfer.h` after `platform/workspace.h`. These headers probably do not depend on include order, but that still needs a quick look, since a header that relies on an earlier include would break only here. The discovery test and the Mac sender get the same treatment: one-line bodies expanded, long calls wrapped. Any other source the formatter touches belongs in the same sweep, so I run it over the whole tree rather than only these files.

Verification is two checks. First, a formatter dry run over the sources must report no changes. Second, the existing test suites must build and pass exactly as before. In particular, `CommandLineErrorTexts`, `ItemsTheSenderMayNotSendAreRefusedBeforeConnecting` and `StoppedReceiverReadsOffline` compare exact message text, so any slip while wrapping a literal would show up there at once. No new tests are needed, since behaviour is meant to stay identical.